The screenshot-capture tool saves drawing plots for each sample job, but it never captures the buckled (second-order) shape. That plot only exists after an analysis by stiffness. Add a capture of that plot for the first sample so the buckled-shape rendering can be checked visually like the others, and leave the remaining steps as they were.

Right now the program walks through the jobs and saves each drawing to a PNG. After that it clears the scripted responder and clicks "UNIT SAMPLE ". None of those runs uses a stiffness analysis, so plot type 8, the buckled shape, never gets produced. I want one extra capture before the responder is reset. I select job 0 in jobList and emit activated so the session loads it. Then I pick the stiffness analysis through analysisChoice at index 2, again emitting activated, because setCurrentIndex alone probably doesn't fire the handler. I set the responder to answer the prompts: "8" for plottype, member 1 through NM of the current job for the member range, and "1" for magnification. Then I click "Draw Structure" and save the grab.

Afterwards I switch the analysis back to index 0 so the later "UNIT SAMPLE " step behaves as before. I also still need to check that index 2 really is the stiffness entry. The filename follows the existing pattern using the job's item data, so the new image sits next to the others, and the test should confirm it is non-empty.